While a recording loads, the editing surface shows only the take's loudness. The spectrum and the pitch stay blank behind the progress dialog until the whole analysis has finished. On a long take that is a long wait with little to look at. I want the loading view to fill in as the load learns things. Loudness comes first. Each spectrum column should appear as soon as the frames under it are analysed, even though two workers finish frames out of order. The pitch comes last. Every lane must end up exactly as the finished "全体" view draws it, so nothing jumps when loading completes.

Today `LoadingSurface` builds the loading image in one shot from the frame volume. It fills the surface with silver when there are no frames. Otherwise it fits the take to the width, falling back to `Zoom(1, 1)` when the fit is not an overview, blacks out the lanes up to the right edge of the range, copies in the volume overview and paints silver to the right of it. `MainWindow` posts this once through a loudness callback and records when it appeared. Nothing else of the take is drawn until the load ends, because the spectrum and pitch are only composed from the session afterwards.

To show more, I need something that lives for the length of one load. It is fed from the loading threads and drawn on the window thread. It holds the loudness, the spectrum frames copied in as they finish, and finally a pitch input. It says "something changed" through a callback, and `MainWindow` turns that callback into a post to the window thread. I prefer this to recomposing from the session on every notice. The analysis is still writing those arrays from two workers, so reading them from the window thread would race. A picture that copies each finished frame under its own lock avoids that, and the window can ask it to `Draw` at any moment. The notice should not fire per frame. At the "全体" zoom two frames make one column, so I notify when a column becomes complete, and I rate-limit the notices with an interval that a test can set to zero. `MainWindow` then records when loudness, the first spectrum column, the whole spectrum and the pitch were first shown, and it drops the picture when the load is over.

The picture should use the zoom the finished view will use, `ZoomToFit` over the width, rather than the old one-pixel-per-frame fallback. That way its lanes can be compared directly against `ComposeSurface`. The pitch input the load hands over probably carries its own offsets and scale. The picture should override them with its own visible frames and fit scale, so the pitch lane matches `BuildPitchBitmap` at the session's view.

There are several edge cases. Before any loudness arrives the surface is silver. A column with one frame still missing must stay fully black in the spectrum lane, even while the columns on both sides of it are drawn. Frames arrive out of order and concurrently with `Draw`, so the completion count per column has to be handled under the lock. The volume lane must still be silver past the last column, as the finished view draws it. The loudness is wanted before the wave is normalised. Probably that is why peak normalisation needs to split into building a scale table and applying it, with `ComputeFrameVolume` reading samples through the table, so the loudness matches the normalised take without waiting for the rewrite. `LoadingSurface` becomes unused and can go.

The test should build a 1000-frame fake take with varied volume, spectrum, pitch and candidates, set the fit zoom, and assert that it is `Zoom(1, 2)` with 500 columns. It first checks that the picture is silver before loudness. After loudness it checks that the volume lane equals the whole view across all 669 pixels, that the spectrum lane is still black, and that one notice has fired. Next it feeds frames 0 to 9 except 5. Four columns should then count as drawn, column 2 should be black throughout and column 3 should be drawn, with five notices in total. Then two threads finish the remaining frames while the main thread keeps drawing, and afterwards the pitch is set. At that point all three lanes must match the finished rendering, and the notice count must be exactly 1 + 500 + 1.